Destroying a node can crash or free a child twice when one of its children, while being destroyed, removes a sibling from that same parent. For example, a component might hold a node it placed beside its owner. Tearing down a parent must cope with this: each child should be released exactly once, and no child should touch the dying parent's child list.

Right now `Node::~Node` walks `children_` directly. For each child it clears `parent_` and calls `release()`. If that release destroys a child whose destructor calls `removeFromParent()` on a sibling that has not been reached yet, the sibling still points at the dying parent. It probably erases itself from `children_` in the middle of the loop and gets released there. The loop then either steps over a shifted element or releases the sibling a second time.

Just iterating over a copy would not be enough. The sibling's `parent_` would still be set, so it would still remove itself from the parent and release, and the copy would release it again. So I move the list out of `children_` with a swap, clear `parent_` on every child, and only then release them. After that, a late `removeFromParent()` should find no parent and do nothing, and `children_` is empty anyway. I still need to check that `removeFromParent` returns early on a null parent.

The test builds a parent with three children: a holder that retains a sibling, the sibling, and a plain node. It clears the autorelease pool and checks that the sibling's count is 2, one reference from the parent and one from the holder. It then releases the parent and expects the holder's destructor to have run exactly once, with no crash and no double release.